Across the coat-colour code and its tests, some `if` and `for` statements put a one-line body on the same line with no braces, while the rest of the project braces every body. The inconsistency makes lines harder to scan and diff, and makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In this file four bodies, in three functions, use the unbraced form. The `GeneSet` initializer-list constructor ORs each member's bit into `bits`. `rowsAreNumberedInOrder` returns false as soon as a chart row's `row` differs from its index plus one. `colourRuleRow` packs the expressed flags into `facts` and then returns the first rule that `holds`. The lethal-pair and two-silver-grey fact lines are single assignments, not bodies, so they stay as they are. I wrap each unbraced body in braces and change no logic. That keeps the constexpr constructor and the constexpr check valid, since braces don't affect constant evaluation.

The same cleanup goes through the sibling files: the undesirable-combination findings, the sex suffixes, the pattern and satin words, the word loops in `appendCoatColourName`, `isHidden`, `joinedSize`, and the test helpers, including `decisionTreeRow`. It's worth checking whether a formatter or lint rule should enforce braces so the style doesn't drift back. No new test is needed, because behaviour is unchanged. The existing tests should still pass: the chart against decision-tree agreement, reachability of every row, and the worked examples.